Each graph window redraws after every channel pass, even when the signal is steady and the chart would look exactly the same. With a full series of identical magnitudes, taking one more of them only shifts the picture onto itself, yet the series still reports a change, so the window repaints for nothing. Charts should report a change only when what they show actually changes: the magnitudes in order, the Y range, the sign, or the line setting. A chart's snapshot should also say when the newest input behind its points arrived, so display latency can be judged.

Right now `AddPointKeeping` pushes the point, updates the range with `SetRangeForNewest`, trims down to `keep`, and always increments `version_`. `AddPoint`, `RemoveAt` and `RemoveAll` also increment it on every effective change. Anything that repaints when `Version()` moves therefore repaints on every pass that adds a point, several hundred times a second, including when the magnitude has been flat for the whole window. `Snapshot()` also builds a fresh `ChartSnapshot` each time, which means a new vector allocation per paint.

The check I need is whether the picture stays the same. The series is full, with `points_.size() == kept` before the append, every point in it has the newest magnitude, and the new point has that magnitude too. Comparing the whole vector on each add would work, but it is O(n) under the lock on a hot path. I will keep a counter `equalRun_` instead: how many of the newest points share the newest point's magnitude. A private `Append` maintains it for both add paths. With it, the test is O(1): `equalRun_ == kept` and `points_.back().magnitude` equals the new magnitude. Because `SetRangeForNewest` can move the range or the sign even when the points look alike, I capture `yMin_`, `yMax_` and `lastNonNegative_` before the append and bump the version whenever any of them differ afterwards. The header comment on `Version()` has to say that this one case does not count.

Edge cases. If `keep <= 0`, then `kept` is 0, so the shortcut never applies and the version bumps as before. After trimming, `equalRun_` can exceed the remaining size, so I clamp it with `std::min`, which needs `<algorithm>`. `RemoveAt` can remove any point, so it recounts with a reverse scan in `CountEqualRun`. The scan stops at the first differing magnitude and does nothing on an empty series. `RemoveAll` resets the counter to 0. A NaN magnitude never compares equal, so it simply breaks the run and forces a bump, which is the conservative outcome. A series that is longer than `keep` before the call, for example one filled by `AddPoint`, fails the size test and bumps as well.

For latency, `AddPointKeeping` takes the arrival time of the input, defaulting to an empty time point so existing callers still compile. `newestInput_` only moves forward, so a late or older stamp cannot pull it back. The snapshot struct gets a `newestInput` field, which means the header now includes the acquisition-state header for `InputClock`. I am adding `SnapshotInto`, which assigns into a caller's snapshot and reuses its vector storage, and `Snapshot()` becomes a thin wrapper around it. The channel updater probably needs to pass each pass's input time through to the graph feeds. That path is still worth a look.

Tests should pin down the following. A full series of equal magnitudes keeps its version when another equal magnitude arrives. A different magnitude bumps it, and so does a not-yet-full series. A range widening or a sign flip bumps it even when the magnitudes are equal. After `RemoveAt` in the middle of a run, the next equal add is judged correctly. `RemoveAll` followed by refilling behaves the same as a fresh series. The snapshot carries the latest arrival time, and an older stamp leaves it unchanged. `SnapshotInto` yields the same contents as `Snapshot`.